Opening the thumbnail list for a large cache file is slow. With thousands of entries (a list of 5000 thumbnails, say), about a third of the time that goes into making the page is spent building and throwing away small temporary strings for each thumbnail. The page should come out exactly as it does now: the same cells, image addresses, attributes, captions and size text. It should just be built with far less overhead per thumbnail, so that big caches open quickly.

Today `ServeThumbnailList` walks the cache with `ReadNextHead` and calls `AddThumbnailCells` once per record. That function builds the row text out of chains of `std::string` concatenation. The width attribute is its own `std::string`, and each `+` makes another temporary. The image address comes from `ThumbnailUrl(cachePath, header.name, extension)`, which takes the cache path every time, so the path is probably percent-encoded again for each record. The caption size is formatted into a stack buffer with `snprintf` and then copied into yet more temporaries. None of these costs is large alone, but they are paid for every thumbnail.

My plan is to append each piece straight onto `pictures` and `captions` with `+=`, so nothing is built only to be copied. The largest repeated cost is the encoded cache path, and it is the same for every record. I will compute the address prefix once in `ServeThumbnailList` (the scheme and host, then `PercentEncodePath(path + "/")`) and pass that prefix in place of the raw path. For each record, the only encoding left is `PercentEncodePath(header.name + extension)`. Splitting the work like this is valid only because the encoding handles one byte at a time, with no state carried across bytes, so encoding the parts separately gives the same result as encoding the whole. I will write that reason in the function's comment. I still need to check that `ThumbnailUrl` builds exactly this form: same prefix, a slash between the path and the name, and the name followed by the dot and the extension. If it does anything else, such as encode the slash or use another separator, the prefix has to match it. Because the name and extension are now joined directly, the extension strings carry their dot.

Other ways to do this are possible. I could keep `ThumbnailUrl` and add an overload, or keep `snprintf` and only reserve capacity. But reserving does not remove the temporaries, and `ThumbnailUrl` would still encode the path for every record. For the sizes, `std::to_string` of the `uint32_t` casts gives the same digits as `%lu` applied to the same casts, including widths or heights that wrap past the signed range, so the caption text does not change. With `snprintf` gone, `<cstdio>` can be dropped. The `width="120"` attribute becomes a `const char*` that is empty after the first row, so the output stays `<td ` followed by a space and `class=`, exactly as before.

Once this is done, `ThumbnailUrl` may have no callers left. I need to search the project before deciding whether to keep it. The single-thumbnail page probably parses these addresses, so they must stay byte-identical.

A test should render a list and compare it against the current output. The names in it should include spaces, a percent sign, non-ASCII bytes and characters that need encoding. The cache path should also contain such characters. The data should have GIF and BMP payloads, including a lowercase 'g' first byte, and at least two rows, so that the first-row width attribute is checked along with rows that lack it. It should also include sizes whose stored values have the high bit set.